The main window only ever studies a room under the standard sky. A user with an EPW weather file for their site should be able to open it from the Study menu. The site fields should then take the file's location and stay locked until the file is closed, and the monthly overview should show the weather sky's saving and autonomy next to the standard sky's. An unreadable file must be reported with the reader's error and leave everything unchanged.

Right now frmMain's Study menu offers only the monthly overview, and MonthlyOverview::SetData takes just a title, the periods and the month texts, so every figure comes from the standard sky. The core already has a weather reader. The error text the test expects mentions weather:ReadEpw, so a refused file surfaces as a VbError, and I can show that to the user as is rather than write my own parsing. I'll add Open and Close weather actions after a separator, with Close disabled until a file is open. The window state is the absolute path plus a shared_ptr to the const WeatherYear, kept as a pair: both empty or both set. While a file is open, ShowWeatherSite fills the site fields with the file's site and locks them. Numbers have to fit the field width so they read back the same as they display. Closing unlocks the fields, notes the room change and refreshes the overview.

WeatherPeriods returns nullopt when no file is open, and the overview then stays as it is. The chart and the dialog take that optional as well. Tests should check three cases. A FIFO gives error 75 and a garbage file gives error 13, and both leave the snapshot unchanged with Close still disabled. The sample file gives four year columns and locked fields that unlock on close. The room's saved state will probably need to carry the weather path too.